The test plug-in meant to exercise host requests can only ask for a restart today. It has no way to show whether the host honours a plug-in's request for a main-thread callback, or when that callback arrives relative to processing blocks. We want the restart stub to also ask for a main-thread callback partway through processing and to make the callbacks it receives visible through its parameters. A session test can then check that the callback lands between blocks, before the next one is processed, and that the later restart still leaves audio passing through unchanged.

Right now the restart stub counts processed blocks with more than one frame. When the count reaches 4 it calls request_restart on the host. Afterwards, per the entry's comment, its latency has grown by its Gain in samples. onMainThread is an empty function. paramCount returns 2 only for the delay kind, and 1 for every other kind, so the restart stub has nothing that reports anything back to the host. A test can therefore see the effect of a restart, through the latency, but it has no means of seeing whether a main-thread callback was ever delivered, or at which block.

The simplest observable is a counter. I'll add a callbacks field to Stub and have onMainThread increment it. I'll expose it as a second parameter on the restart kind only, with its own id, kCallbacksId = 11, so it can't be mixed up with kBypassId. The parameter is flagged read-only and stepped, because the host must not try to automate it. Its max_value is 1000.0, well above any realistic count in a test. Reusing the bypass slot would be the obvious shortcut, since paramInfo already branches on index 1, but bypass has its own meaning and its own test suite for the delay stub. A separate branch that is checked before the bypass branch keeps the two apart. paramValue has to accept the new id and return the counter. The ternary there grows to three ways.

In process I'll restructure the restart branch. Today the increment is tucked inside the condition, and that only works for a single trigger point. I'll increment blocks once per multi-frame block, call request_callback at block 2, and keep request_restart at block 4. The frames_count > 1 guard stays, so single-frame priming calls don't advance the count, which is the same as the crash stub does.

The edge cases to watch are about timing. The host should run the callback on the main thread after the block in which it was asked for returns, and before the next block starts. So the counter reads 0 after blocks 1 and 2 and reads 1 from block 3 onward. The restart at block 4 deactivates and reactivates the plug-in. callbacks has to survive that, which it does as long as activation doesn't reset it. The host must also not deliver the callback twice, or the value would go above 1. I probably need to look at how the session services request_callback: whether it polls a flag between blocks or does something else. If it currently ignores the request, that needs fixing in the host as well. The new parameter also changes paramCount for the restart kind from 1 to 2. Any existing test that enumerates the restart stub's parameters, or assumes index 1 is bypass, needs a check.

I'll update the entry comment to describe both requests, since that comment is the only place the stub's behaviour is written down.

The test should make a one-channel session on test.restart with block size 16 and run six blocks of a ramp. After each block it should check that parameterValue(1) is 1.0 from block 3 on and 0.0 before that, and that the output equals the input on every block. That pins down both when the callback is delivered and that the restart at block 4 keeps audio passing through unchanged. Then it calls finish.